The hive parser now keeps the lines it does not understand and writes them back where they were. The fuzz target for hive round trips still only compares keys and values. It should also require that kept lines survive a rewrite, and that re-parsing finds the same number of them.

The fuzz target feeds arbitrary bytes to CHive::Parse. For whatever parses, RoundTrip serializes the hive, parses that text again, and checks that the second Serialize matches exactly. CheckSame then compares keys and values. Before, malformed text was refused, so there were no bad lines to account for. Now Parse can accept text containing lines it does not understand, exposes their positions through BadLines(), and writes them back verbatim. Nothing in the round trip checks that these lines stay bad. Such a line could silently turn into a value on re-parse, or the output could make a good line unreadable, and the harness would not catch either.

I add one check in RoundTrip: the re-parsed hive has as many bad lines as the original. A line written back as it was should be not understood again. I compare counts rather than positions, because a value set afterwards can shift line numbers. I also widen the header comment to cover kept lines.